On a small or low-resolution screen the main window cannot be used properly. It is locked to the exact size of the camera form and cannot be resized. When the screen is too short, the status bar is folded away and the camera's name is moved into the title. On some screens part of the window still ends up off-screen. The window should open at the form's size but stay within the screen's available area. The user should be able to shrink it, with the pages scrolling inside, so every control stays reachable and the status bar stays visible.

Today FitToView sums the form's height, the menu, the mismatch bar and the status bar, then calls setFixedSize, so the frame exactly fits the form and cannot be resized. To keep the window on a short screen, it estimates the window decorations and hides the status bar if everything does not fit, and ShowCameraInTitle puts the camera's line in the title instead. The status bar is the only thing that gives way. If the form alone is taller or wider than the screen, nothing helps. The view is the central widget directly, and GetActiveView finds it with a dynamic_cast of centralWidget().

I want to put the view inside a frameless QScrollArea and make that the central widget. I'll keep a m_pView pointer so GetActiveView no longer depends on centralWidget(). FitToView will still work out the full size from the form and its bars, with the status bar always shown and fitted to the form's width. It will then clamp that size to the screen's available area minus the window manager's frame. Before the window is shown, that frame is a generous guess; once the window is visible and frameGeometry differs from geometry, I'll use the real margins. I'll replace setFixedSize with a minimum of MinimumSize(), 320 by 240, and a maximum of the full size. That means the user can shrink the window and the form scrolls, but enlarging it beyond the form only adds empty space, which is why the maximum is capped. The title comment changes: the title names the inventory camera rather than standing in for the status bar.

Dialogs get the same treatment in ui::Dialog, so the two behave alike. In the header I also declare OnLostPort and TakeAttached for the port-reopen work that lands alongside this change. Tests should pin down three things. A form larger than the available area yields a window inside it, with scrollbars. A window cannot be resized below 320 by 240 or above the full size. The status bar remains visible on a short screen.